The hive-file fuzzer's header comment runs to five lines and says the same thing twice, and an inline comment restates what the counting loop already makes plain. I want this comment wording tightened to match the terser style now used in the other fuzzers and tests, with no change to what the fuzzer checks.

Today the fuzz target opens with a five-line comment. It says that arbitrary bytes are read as a hive file and also built into keys and values. It says that whatever is read holds no more than the file gave and finds each value by its own name. It says that every hive writes text that reads back to the same keys, names, types and bytes, and that writing that text again gives the same text. Further down, a one-line comment before the `held` counter says that every stored byte was spelt out in the file. The counter and the loop over `hive->Sections()` already show that, and the header states it too.

I will fold the header into three lines that keep every claim: held no more than given, lookup by name, and the read-back and rewrite round trip. I will drop the inline comment. The code does not change, so the fuzzer's behaviour stays the same and no test is needed. This matches how the SMTP fuzzer's header and its `given` member comment are being shortened alongside.